Reading a long history spends memory and time it does not need to. Every drive keeps its full speed, power and state-of-charge profile, yet the page opens only the newest few hundred drives to their profile. So memory keeps growing with the size of the log, and each session also allocates fresh working buffers of its own. Adding each record to the sample history costs more than it should as well. Memory for older drives' profiles should be given back, and reading should get cheaper per session and per record. What the page shows for the newest drives and charges must not change.

Today `TakeProfiles` declares its own `rgrgpt[4]` and `rgptSOC` vectors on every call. It gathers a session's samples into them and thins them into the row's vectors, then lets them go. `TakeCharge` does the same with a local `rglp`. Each drive or charge session therefore allocates and frees working buffers that grow to the session's length. On top of that, every `DRIVEROW` in `rgdrive` keeps its `rgptSpeed`, `rgptPower` and `rgptSOC` for the whole run. The page only ever opens the newest `csessionProfileMax` sessions, which is 300, so the points of every older drive are dead weight.

For the scratch buffers, the natural owner is the `READER` that already travels through the consumer callbacks as `pv`. I will give it a small struct holding the four value vectors, the SOC vector and the line-power vector. `TakeDriveSession` and `TakeChargeSession` pass it down into `TakeDrive`, `TakeCharge` and `TakeProfiles`, which clear the vectors before use rather than declaring fresh ones. Clearing keeps capacity, so after the longest session no more growth happens. `TakeProfiles` only needs to clear the first `civ` of the four, because those are the only ones it fills. `rglp` is cleared in `TakeCharge` before the call, because `TakeProfiles` only appends to it. I could make these function-local statics instead, but the reader's lifetime is the right scope, and every place that builds a `READER` just adds `{}` for the new member.

For the profiles, I will drop the points of the drive that has just fallen out of the newest 300, each time a drive is added. When `rgdrive` grows past `csessionProfileMax`, the row at `size() - 1 - csessionProfileMax` is the one that just left the window. I assign it fresh empty vectors rather than calling `clear()`, so the memory is really returned. Since exactly one row falls out per addition, every older row gets emptied in turn. That needs `csessionProfileMax` visible to the reader, so it moves out of the page code into the header beside `DRIVEROW`, and the page's own definition goes. I leave charges alone here. Whether their older profiles or line power matter elsewhere, for example to the compared charge curves, still needs a look. Whether the page reads an old drive's `rgptSOC` for anything besides opening its profile also needs checking.

In `TakeRecord` the sample is built in a local `SAMPLE` through many small stores and then copied into `rgsample` with `push_back`. That copy probably waits on those narrow stores every record. I will work out `pctSOC`, `fCharge` and `grf` first, keep the early return on `grf == 0 && pctSOC < 0`, and trim to half at `csampleMax` as before. Then I `emplace_back` and fill the element where it lives. `emplace_back()` value-initialises, as `SAMPLE sample{}` did, so unset `rgv` slots stay zero. The charge values are written under the same flag tests as before, now read back from `grf`. The reference stays valid because nothing else is pushed afterwards.

Out-of-memory stays inside `Guarded` for the session callbacks. If `emplace_back` throws in `TakeRecord`, no element has been added, just as with `push_back`. The trimming in `TakeDrive` runs after the profile is taken and the samples are dropped, so a failure earlier leaves the old rows untouched.

A test should check that the newest 300 drives' profiles match what they were before. It should check that drives older than that have empty speed, power and SOC vectors, and that charges keep theirs. It should check that samples carry the same fields and zeros as before. Charge costs must come out the same across many sessions, so a reused `rglp` or scratch vector never carries points from one session into the next.